The `Take` struct is gaining another member, so the project-window tests that build kept takes with positional brace initialization (doc, number, modified) no longer match it. The fixture should still set up kept takes 3 and 1 as modified, with the same documents.

The ProjectWindow fixture pushes two takes as `Take{doc, 3, true}` and `Take{doc, 1, true}`. Elsewhere, open_project now fills the take field by field, setting an overview from `take_overview` between the doc and the number. With that member in the struct, positional aggregate initialization can either fail to compile or put the number into the wrong member. So I name the fields instead. A small local helper sets doc, number and modified = true and returns the take. The fixture then keeps its two one-line pushes.

Another test header gets a `kept_take` that also computes the overview. I keep this fixture on its own helper, which leaves the overview at its default. That probably doesn't matter for these project-window tests, but it still needs a look if any of them reads the overview. The fixture's meaning must not change. Tests should still see take 3 at 44100 and take 1 at 22050 Int16 as modified, with "Two" as current take 2 and the counter at 3.